When a volume is added without a description, the catalogue stores the placeholder text "Default volume description" as if the user had typed it, and the CLI's volume listing reports it. A volume added without a description should have none stored. The default wording should appear only as a hint in the volume's properties, not as saved data.

Right now, adding a volume with no description writes the default wording into Media.MediaDesc. The CLI round-trip test pins this by expecting the listed volume's "description" to be "Default volume description". The cataloguer test also expects that literal in the Media row. That mixes what the user entered with what the interface suggests. Exports and searches then carry placeholder text no one wrote. I want the cataloguer to leave MediaDesc NULL, and the properties dialog to show the default only as a hint.

The CLI listing should still carry a "description" key, with an empty string, so consumers see a stable shape. The test should check both that the key is present and that its value is an empty QString, with the totals line unchanged. The cataloguer test should check MediaDesc IS NULL instead of matching text. The JSON output code probably needs a look to make sure NULL becomes an empty string and the key is not dropped.